The master-data forms depend directly on certificate types, and the helpers that fill combos from master data sit in the shared common layer. The layering should be untangled so master data stands apart from certificates, with no visible change in behaviour.

AddressBlock uses combo-filling helpers through common/Combos.h, probably for m_cboVia. Those helpers are moving into a master-data header, so this file has to include that header as well. I keep the Combos.h include because the block may still use other generic combo helpers from it; whether it does still needs a look. Elsewhere, frmClientes and frmTecnicos stop reading CertificateType themselves and ask a hook layer for customer uses and the waiting form. The other forms that fill combos get the same new include.

In widgets() I only rewrap the initializer list. The controls and their order stay the same: m_cboVia through m_txtPoblacio, then m_txtProvincia when it exists, then m_txtTelefon. Tab order and anything that iterates widgets() therefore behave as before. A check should confirm that the project builds, that the address combo still fills, and that widgets() returns the same sequence with and without a province field.